Several plugin test files each keep their own private copy of the same trace-filtering and inspection helpers. These copies filter call traces, collect store fetches, read enumerator values, fill an object with handling already on, and run the "every fill ends available with the directory's type and class flags" loop. The copies have started to drift in signature and behaviour, for example one `Steps` takes prefixes to drop and another drops enumerator calls hard-wired. Fixing or extending one means touching many files. These test files should share a single set of helpers, and the tests should keep checking exactly what they check now.

Right now this test file opens an anonymous namespace that defines `Calls` and the canned handling sequences `kReadOnly` and `kWriteThenRead`. It also defines `StartsWith`, `Only`, a `Steps` that always drops the class reset and every `CDDEnumerator::` call, `FromHandling`, a two-argument `Joined`, `Fetches`, `Values`, and `FillWithHandlingOn`. Nearly the same code sits in the device-service, function-output and local-limits test files. The copies already differ. The device-service `Steps` takes an optional list of dropped prefixes, while this file's version hard-wires the enumerator prefix. One `Fetches` returns `StoreCall`s and another returns ids. The first test of each file is the same loop over the items with only small variations.

I want one support header, `support/trace_helpers.h`, that pulls in the plugin fixture and provides these helpers, and every file should include that instead of `support/plugin_fixture.h`. For `Steps` I adopt the more general form, which always drops the class reset and takes the prefixes to drop as a second argument. Here every former call becomes `Steps(..., {"CDDEnumerator::"})`. In the output file, `AfterTexts` becomes `Steps` with the label and help prefixes, which keeps its old meaning. I choose this form because a hard-wired enumerator filter would not serve the other callers.

`Joined` only ever takes two pieces, so the three-part expectations nest it twice. I replace it with a `Join` that takes a braced list of call lists. That flattens the Nominal Size and vortex-frequency expectations and preserves their order. Mixed elements still need to work: a named `Calls` constant, a braced list of literals, and a conditional expression such as `c.writable ? kWriteThenRead : kReadOnly`. `Join` should take an initializer list of `Calls`, and then each of those forms converts. I rename `Values` to `EnumValues` so it sits clearly beside a shared bit-enumerator helper. Whatever I keep local still needs `StartsWith`, `Calls` and `Fetches` from the header, and `Fetches` has to return `StoreCall`s because this file reads `.id` from them. The output file currently wants ids only, so its callers probably need a look.

The shared loop goes into the header as `ExpectEveryFillEndsAvailableWithTheDirectorysTypeAndClassFlags(f, items)`. It has to accept each file's `constexpr DDObjectId` array, so it should probably be a template on the array or take a span. It should keep the common checks: a non-empty trace, `putAttributesAvailable(true)` as the last call and occurring only once, available attributes after the fill, and the class mask and type matching the registry entry. Files that check more keep those extras in their own loop after the call. For example, the device-service file counts `setTypeInfo` and the local-limits file checks the 4096 mask. Local limits had no empty-trace assertion before, so it now gains one. That is harmless, because its old `calls.back()` already assumed a non-empty trace. The scoped trace should use a shared `Name(id)` helper.

The constants `kReadOnly` and `kWriteThenRead` move into the header, and the output file's `kResetClass` probably goes there too or is dropped if nothing uses it. Local helpers that only one file uses, such as `Count`, `Description`, `DisplayFormat` and `EditFormat`, stay where they are. I need to check that no file keeps a local definition whose name clashes with one from the header. A clash inside the anonymous namespace would make calls ambiguous.

These are only tests, so the measure of success is that every assertion compares the same sequences as before. The expected call lists, enumerator values and fetch counts must not change, and the suites should pass unchanged. That confirms that the shared `Steps`, `Join` and `FromHandling` reproduce the old filtering exactly. One detail needs care: the old enumerator-dropping `Steps` kept the `CDDEnumeratorSet::Add` calls, because that prefix differs from `CDDEnumerator::`. The flow-unit head expectation depends on those calls staying.